Other parts of the app, such as the rating prompt, cannot tell whether the passcode lock screen is covering the window, or when the user has unlocked it. So they may show over or behind the lock. They need both answers, so they can wait until the app is really usable.

Right now the only way to reach the lock controller is sharedUser(). It keeps a function-local static QPointer and, when that is empty, builds the controller and calls observeApplication(). Just asking whether the lock is up would therefore create the controller and wire it to the application as a side effect. I will move the pointer to a file-scope g_shared so that a static isLockScreenUp() can read it without building anything. It returns false when no controller exists, and otherwise asks isLockScreenShowing(). sharedUser() keeps the same behaviour, only using the shared pointer.

For the "unlocked" signal I would rather post a NotificationCenter notification than use the delegate. The delegate is tied to a single reporter, while several unrelated observers may care. I post it in finish() only when success is true, in the path where the controller hides its own view, and after endAppearanceTransition(). A cancel or a failed attempt posts nothing. The callers, probably PlauditShare on did-become-active, still need a look to confirm that they defer while the lock is up. Tests should pin these cases:
- isLockScreenUp() is false and creates no controller before sharedUser() is ever called.
- The notification fires exactly once on a correct code.
- It never fires on failure.